The real-editor test that loads the right, left and lab editors back to back builds every frame with no web process named. In the forms, though, the right and lab pages share a web process and the left has its own. The test also never covers views made ahead of their frames, which the platform now does at start-up. I want it to run both with and without those views. It should check that each frame takes a view of its own process, that only two page processes start, and that killing one affects only the pages on it.

Today the test creates three Hosts whose frames are built with no web process, so every editor runs in the default process. It then loads the three pages without turning the loop and checks that each frame shows the completions filled for it. That covers the one filled copy being rewritten, but not the process layout of the real forms. The right and lab frames name a shared "viewer" process and the left one does not. Start-up can now make frame views ahead, on about:blank, through WarmWebFrame, and a new WebFrameGtk takes the first waiting view whose process name matches. Nothing at the editor level checks that this matching is right, or that the pages still come out the same when a frame takes a pre-made view instead of building its own.

I'll turn the test into a parameterised suite on a bool, with the cases named "Cold" and "Warmed". Host and AddHost each get an optional web-process argument that passes down to the frame's constructor. The default stays empty, so the other tests keep their current behaviour. The right and lab hosts get "viewer" and the left gets none.

In the warmed case I make the views in the order "", "viewer", "viewer". That is deliberately not the order the frames arrive, which is right, left, lab. A taker that simply grabbed the front view would hand the left frame a "viewer" view, and this order catches that. I turn the loop for 300 ms so the page processes can start, then assert three views are waiting. After the right and left hosts exist, one view should remain: the second "viewer" one. The left frame must have taken the "" view, not the shared one. After the lab host, none should remain. In the cold case those counts are zero throughout.

The page text checks stay as they are, so both cases must show the same pages. I add a count of processes, using PageProcesses both before the hosts are made and after the pages are ready, with std::find to keep only the new pids. Exactly two should have started, one shared and one for the left frame. That holds whether or not the views were warmed, because a warmed view's process is the one the frame then uses. The list taken beforehand keeps processes from earlier tests out of the count.

To show which frames sit on which process, I kill the first new pid and watch the page-reload hook through RecordReload and g_reloaded. I don't know whether started[0] is the shared process or the left one's, so the test accepts either outcome. Either the right and lab pages both end, and then the left must not end within 2 s. Or the left ends, and then neither right nor lab may end within 2 s. The wait for the first outcome gets 30 s, since a restart can be slow. I assert the started size is 2 before indexing into it, because the earlier EXPECT alone would not stop an out-of-range read.

I also need to include algorithm for std::find. The platform-level test covers the warm-up ordering separately. One thing still needs a look: views warmed here but left untaken in a failing run should be let go, probably in teardown through DropWarmWebFrames, so a failure does not leak views into later tests.